Saving a new, never-saved document with a plain Save does not ask for a file name. Instead it writes a file literally called "無題" into the current working folder. Saving the next new document the same way overwrites that file without warning, so earlier work can be lost. A plain Save of a document that has never had a file should ask for a name, just as Save As does. A document that really was opened from a file named "無題" should still save in place.

Right now FileSaveClick returns early when the editor is unmodified, and otherwise calls writeDocument(Document.DocFileName) directly. A new document's DocFileName is the placeholder "無題", which open1Click sets and which is the struct default. A relative write of that name lands in the working folder as "./無題". The placeholder and a TitleMode of 2, which open1Click also sets, are the only things that mark a document as new. One tempting fix is to compare DocFileName against "無題" in FileSaveClick. That fails for a real file called "無題" that the user opened: it would wrongly prompt. So I want a separate piece of state saying whether the document has a file at all. The name should not decide it.

I'll add a HasFile member to TDocumentState, defaulting to false, and keep it in step wherever DocFileName changes meaning. It goes false in open1Click and FormCreate. It goes true in loadAsDocument and in the AskSaveChanges path that saves under a chosen name. In FileSaveClick, a modified document with no file goes to FileSaveAsClick and returns. FileSaveAsClick itself calls FileSaveClick after setting the new name, so it has to set HasFile to true before that call, or the two would bounce between each other. If the write fails, it restores both the previous name and the previous HasFile. A cancelled Save As must leave the document unsaved with its title unchanged.

Tests should cover four things. A cancelled save of a new document shows one dialog, writes no "無題", and keeps the modified state. A chosen name writes the file and enters it in the recent files. A second new document asks again and does not touch the first file. A genuinely opened "無題" saves in place with no extra dialog. The existing euro test sets DocFileName by hand, so it now also needs HasFile set.